When a print job ends, whoever is told about it (the task list, the command-line tool) learns only that it ended, not how. The worker keeps a single printed-or-not flag, so the command-line tool has to watch the log for the controller's stop line to tell a plotter-side stop from a finished print. Meanwhile the print-loop handlers return booleans that are nearly always constant, and the loop copies them into its own state. The end-of-job notice should say how the job ended, and the loop's control flow should be easy to follow.

Each print-loop handler returns a bool that the loop stores somewhere. ProcDataSendStart always returns true, and that goes into s.bLoop. ProcDataSendEnd returns false on every path, and that goes into st.m_bSendData. ProcMCUPause and ProcMCUContinue return true, or false only when gExitWorker is set, and s.bLoop takes the result. ProcFilePrintEnd's result also lands in s.bLoop, and the existing handler tests expect it to be false. So these values look like decisions but are really constants. The one real decision, on the exit path, is probably covered by the loop's own gExitWorker checks, though I still want to check that. This invites misreading, and it is odd when I now want the handlers to report something that actually matters.

What matters is how the job ended. Today there is only gJobPrinted. A stop the controller requests or acknowledges is never recorded as a distinct outcome. The command-line front end therefore hooks the log and compares each entry against the GBK-encoded "收到下位机请求停机!" line. That breaks as soon as the wording or encoding changes, and the task-list sink cannot tell a stop from a finished print at all.

I'll turn the handlers into void functions and make the loop state explicit. After ProcDataSendEnd the loop clears m_bSendData itself, and after ProcFilePrintEnd it sets s.bLoop to false. The other handlers no longer touch s.bLoop. I'll put a comment on the declarations saying the loop ends after ProcFilePrintEnd. I could have added an out-parameter or widened the return type to carry the outcome. But the outcome can be decided at several points: the stop-request reply in the loop, the stop-acknowledged branch of ProcDataSendEnd, and a whole print. A shared atomic that the finish path reads is simpler. So gJobPrinted becomes an atomic outcome enum, and a small recorder sets it with compare_exchange from None. The first outcome wins, so a stop recorded mid-job is not overwritten by later end-of-job processing. RequestPrint and ResetWorkerFlags reset it to None. The recorder is called on both stop paths.

The sink interface changes so JobFinished receives the outcome. Every implementation has to follow: the task list, which will probably want to hold a stopped job rather than count a copy down, and the command-line signal class. That class can then drop the log watcher and report from the outcome it is handed, returning 0 only for a job printed whole. I still need to find where PrintedWhole is recorded and where the sink is called, and check that every path records something before the notice goes out. Otherwise a job ending on exit would be reported as None.

There are some edge cases. In ProcDataSendEnd the stop-acknowledged branch returns early with the section cursor pushed to the section count, and the outcome has to be recorded there as well as at the loop's stop-request handling. If both happen, compare-exchange keeps the first, and both are the same value anyway. When the worker exits mid-handler, nothing is recorded, and that is what I want.

The handler tests currently assert return values: EXPECT_TRUE on pause and continue, EXPECT_FALSE on data-send-end, print-end and file-print-end. Those assertions go away and the tests just call the handlers, keeping their checks on USB traffic, flags and log lines. The test where ProcDataSendEnd sees a stop acknowledgement should also pin down that the outcome becomes StoppedAtPlotter, next to gEndOfJob and the section cursor. That is the path a log watcher would have missed.